The two-pane filer keeps each pane's item list in app-wide globals on theApp instead of with the window that shows it. Pane state should live with the dialog that owns it, so that pane code and tests stop depending on shared global lists.

Today the pane contents sit in theApp.m_lstLeftPane and theApp.m_lstRightPane. The pane code picks between them with an nWhich integer, where 1 means left, 2 means right, and anything else means both. The file list works the same way through theApp.m_lstFiles. Sorting chooses a list by comparing addresses against m_leftPane, and listing copies strings into the right globals. That is the coupling I want gone. I am moving the items and the folder into a pane object on the dialog, reached as dlg.m_leftPane.m_items and m_strFolder. The file items move to dlg.m_fileItems. ListPane and FinishPaneListing then take the pane itself instead of an index.

This test walks the left pane's items to find the row index of "dsub" before selecting it and opening it. The list box's strings point into that CStringList, so the test has to read the same list the dialog now fills. Otherwise it gets an empty or stale list and selects the wrong row. The lookup itself and the double-click open behaviour stay as they are. Only the source of the items changes. Other tests that read m_strLeftFolder or theApp.m_lstFiles need the same update. Any remaining uses of the old globals elsewhere still need a look.